The check that decides whether a camera event drives anything keeps its own private copies of the "any non-zero cell" helper and of the dimmer flag rule (1, 16 or 17). The assignment writers are getting one shared rule for when a dimmer channel counts as written. This check should follow that same rule, so it cannot drift from what the writers actually emit.

Today `eventHasActions` returns true when any of these rows has a non-zero cell: the register switch, decentral switch, timer, function-module or audio row, or dimmer plane 2 (the level). Otherwise it walks dimmer planes 0 and 1 and accepts any cell for which the local `isDimFlag` holds. The other sources each carried their own `anyNonZero` and a dimmer-written test, and those are now being moved into the assignments header as `AnyNonZero` and `DimChannelWritten`. I want this file to use them and drop its private copies, along with the `<span>` include it no longer needs here. The header now pulls that in.

Rather than keep the plane-by-plane scan, I ask per channel whether `DimChannelWritten(up[n], down[n], level[n])` holds, looping over `level.size()`. That mirrors how the writers decide to emit a child. As I read it, the result is unchanged as long as the up, down and level rows are the same width. The writers already index all three with the same channel index, so I assume they are. If the dimmer table is absent and `row` probably yields empty spans, the loop simply does nothing. Unlike the clock path, this check always reads the flags, as before.

A test should pin down these cases. An event whose only entry is up=16 counts as having actions. One with only a level counts too. Flags of other values, such as 2, and audio volumes alone do not count.